When a client asks the core to exit, the process can go away before that client has its reply, so the requester sees a broken pipe instead of success. The exit should happen only after the answer is on its way, and it should not depend on the hidden window.

Today GTypeholdEngine::Exit calls mSink.ExitRequested(), and GTypeholdServer::ExitRequested posts WM_CLOSE to mWindow. That happens inside request handling, before Serve writes the reply. The main loop can tear down while the reply is still pending. The window has to exist before the server is built, so it sits in the start-up order. I'll drop ExitRequested from GNotificationSink altogether. The server will hold the main thread's id and post WM_QUIT to it from Serve, and only after it has handled a request whose op is kOpExit. Ordering the quit in the transport is simpler than having the engine signal and then waiting on the write.

WM_QUIT ends GetMessage as long as the thread's queue exists, so WinMain needs a PeekMessageW before its message loop. Construction can then move ahead of the window code. Exit in the engine just logs and returns success. A test should check that an exit request gets its success reply before the process ends.